The program is DPI-unaware whenever the application manifest does not declare awareness. On high-DPI or mixed-DPI setups Windows then bitmap-stretches the windows, so they look blurry. It also never sends WM_DPICHANGED, so twips-to-pixel conversion uses the wrong DPI.

The program needs a way to ask for the best awareness the system offers before it creates its first window.

windowDpi already finds GetDpiForWindow at runtime and falls back when it is missing. But that only gives real numbers if the process is DPI aware. Without a manifest entry the process is unaware, and Windows reports 96 and scales the output. I'll add becomeDpiAware, declared in the header next to windowDpi. It tries the strongest API first and steps down. SetProcessDpiAwarenessContext with per-monitor v2 (-4) comes first, then with per-monitor (-3). Next is shcore's SetProcessDpiAwareness(2). SetProcessDPIAware is the last resort and only gives system DPI. Each entry point is resolved through a small lookUp helper. The helper loads shcore.dll if it isn't already in the process, because linking these directly would stop the program loading on older Windows. The function returns false when every call fails, which also happens if the manifest already set the awareness. That case is expected, not an error.

For the test, I'll call becomeDpiAware and assert it succeeds. Then I'll read the thread's awareness through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext and expect the per-monitor value 2. The test skips where those functions don't exist, because older systems can't report the awareness.